The sprite clone test checks the clone's role, the master's role, that the clone validates, and that a clone of a clone shares the master's surface, using four separate assertions. Fold them into one comparison so the test stays compact, matching the tidier style in neighbouring tests.

In SpriteClone's CloneShowsItsMastersSheetAndFailsCleanlyOnceTheMasterIsGone, after the clone chain is set up, I check four related facts with four EXPECT lines. They are clone.GetRole() equal to 2, master->GetRole() equal to 1, clone.ValidateClone() true, and second.GetSurface() equal to master->GetSurface(). These are one observation about the state right after cloning, so I compare a std::make_tuple of the actual values against a tuple of the expected ones. This is the same approach I'm using for the font test. A mismatch still prints both tuples, so the failure message stays informative.

The types must line up for tuple comparison. The roles compare against int literals, ValidateClone against true, and the surface pointer against master->GetSurface(). The file probably needs <tuple> included, which I still have to check. The following checks, the SetAlpha(60) check and the table independence check, stay as they are. The test should still pin down the same four values with no change in meaning.